Several report lists turn header clicking off right after the shared setup. Each list also computes its selected row on its own, with the same few lines repeated. Let the shared setup decide whether headers take clicks, give one common way to read the selected row, and keep today's behaviour.

Right now SetUpReportList always makes headers clickable. The channel detail form and the HTML export form then call setSectionsClickable(false) straight after it. The selected-row logic is copied in three places: TfrmChannelDetail::SelectedRow, TmodNodes::SelectedRow and TmodStatList::SelectedId. Each takes the first of selectedRows() and falls back to -1, or 0 for the id. I'll give the setup a clickableHeaders parameter that defaults to true, so the other callers keep clickable headers unchanged. I'll also add SelectedReportRow, which returns the first selected row's number or -1.

TfrmChannelDetail loses its private SelectedRow, so its header declaration probably needs to go too. TmodNodes keeps its own SelectedRow as a thin wrapper. TmodStatList should still return 0 when nothing is selected. It should read StatIdRole from column 0 of the selected row, as selectedRows() does. A test should check -1 with no selection and the right row after selecting one. It should also check that headers on the channel and export lists stay unclickable.